Several print tests start the pagelook program as a child process, and each one repeats the same setup inline: offscreen platform, automatic prompts, a private config folder, a working directory, then a wait and an exit-code check that reports stderr on failure. The copies differ in small ways, such as an extra CUPS setting, a different timeout, or no working directory at all. One test needing a change today means editing every copy. I want one shared way to run pagelook from tests, so these tests stay short and cannot drift apart, while their checks stay exactly as they are.

Today each of the three print-program tests in this file builds its own QProcess. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, NIVALO_PROMPTS to auto and XDG_CONFIG_HOME to a config folder under the test's home. It sets the working directory to that home, starts NV_BINARY_DIR "/bin/pagelook" with the arguments, and waits up to 30000 ms. Then it compares exitCode() and streams readAllStandardError() into the failure message. MixedPapersWithoutAPrinterEachOnItsSheet also sets CUPS_SERVER to a socket path that does not exist, so the run cannot reach a real printer. The printed-pages fixture in another file has a fourth copy with a 60000 ms wait and no working directory.

The need is duplication, not a bug. Roughly ten lines of boilerplate hide the one line per test that matters, which is the argument list. The copies have already started to drift. I would rather have one support helper in the test support folder that takes the arguments and a working directory, plus optional extra environment entries. It should return a small result holding whether the process finished, its exit code and its stderr as text. Returning plain data rather than asserting inside the helper lets each caller keep its own choice of ASSERT or EXPECT. The tests here ASSERT on finishing, while the printed-pages fixture only EXPECTs, and that difference should stay.

Making the extra environment a parameter, rather than a flag specific to CUPS, keeps the helper general. The mixed-papers test passes CUPS_SERVER pointing at home + "/no-cups-here.sock" and otherwise gets the same setup as the others. I also leave a third parameter at its default in these calls. What it controls needs a look when I write the helper, so that defaulting it does not change how these runs behave.

The config folder needs care. AFullDiskFailsAndKeepsTheOlderPdf used dir.file("config") while running in dir.path(), and the other two used home + "/config" while running in home. If the helper derives XDG_CONFIG_HOME from the working directory, all three keep the same config location. The printed-pages fixture used home.file("config") but set no working directory. Passing home.path() there gives the same config folder and, as a side effect, a defined working directory. Its document and PDF arguments appear to be full paths already, so that should be harmless, but it is worth confirming. Timeouts need the same attention. That fixture allowed 60 seconds where these tests allowed 30, so the helper's wait should probably be at least the longer of the two, or that caller could start failing on a slow machine.

Once the helper exists, this file needs the new support include, and the printed-pages fixture should switch to the same call. The QProcess include in that fixture may still be needed by other code there, so I should check before dropping it.

No new behaviour is intended, so the existing assertions are the test. Printing to pdf:home/out.pdf exits 0 and printing to a nonexistent folder exits 1. The mixed-paper book without CUPS exits 0 and writes 仕入元帳.pdf with the expected sheets. The full-disk run exits 1, the older PDF's bytes survive, and no leftovers remain. On failure, the stderr text must still show up in the message.